Several lines in the main frame source run past the project's column limit, so the file no longer matches what the formatter produces and keeps showing up as noise whenever the formatter runs. The file should be brought back into the project's formatting style, with no change to how the main window, its icon, its setup actions or its resizing behave.

This is a formatting pass with no change in behaviour. In MainIcon, the second dot-drawing loop keeps its drawEllipse call on the same line as the for header, which makes the line too long. In the constructor, the connect call for each of the eight setupActions puts its lambda body on its own line; the formatter would rather keep the whole lambda together after the receiver argument. In ResizeParentToFit, the QSize fit line, which adds the menu bar's height, the form height and the frame edge, is also over the limit. I let the formatter's rules decide the breaks instead of restructuring anything, so the next run produces no further changes.

The thing to watch is that only whitespace and line breaks move. The icon geometry, the capture of this and n in the lambda that calls OnSetupCom(n), the use of menuBar()->sizeHint().height(), and the boundedTo clamp while the window is visible all have to stay exactly as they are. No new test is needed. The existing UI tests for the frame, which check that the form fits inside its parent and that there is no toolbar or status bar, should still pass. The test sources probably get the same reformatting.